If a TSerialLink is destroyed from inside one of its own event handlers, the program hangs forever: the link waits for its worker, and the worker waits for that handler. It should instead stop at once with a clear message on stderr, and the header should warn against doing this.

Today ~TSerialLink sets destroying_, calls ReactivatePort(false) and worker_->Terminate(), and then waits for the worker. The worker hands steps over through the HandOverQueue and waits for each handler to return. If that handler is the one destroying the link, neither thread can ever go on. I can't make this case safe by deferring destruction, because the object's storage is going away underneath the caller. So the best outcome is to detect it and abort loudly.

I'm adding a main-thread counter, workerStepsRunning_, to the class. It is a plain int because only the main thread touches it. It is a count rather than a bool so nested steps still read as running. Wherever the handed-over steps run, the code has to raise and lower it, and I still need to check that spot. A death test should pin down the abort and the stderr text.